When a pool reader's database reads come back busy, a sliced listing should still succeed by falling back to the writer, and the reply should match the whole one. Nothing checks this path for listings today. A crash or wrong body there would go unnoticed.

The sliced listing tests already compare pool-reader replies with the whole reply and check the 404 for a missing object. None of them makes a reader fail busy, so the fallback to the writer never runs under test. In read_job_reply the outcome comes from a conditional expression with two co_awaits, run_cpu_job or run_job. The fallback path goes through exactly this code. g++ 12 destroys the result of such an expression twice. I rewrite it as a failing Result set by an if/else, so each co_await assigns into one variable.

For the test I arm a BusyVfs that refuses reads at the VFS level. The reads fail busy even with the memory map in place. I call use_readers before arming it, then run listing(member(), tree_.a, 2). The test should check that refusals is above zero, so busy reads really happened. It should also check for status 200 and a body equal to the whole reply computed beforehand. I reset state_->readers while the VFS is still in scope.